The predictive motion search (motionSearch = 1) does worse than it should. In frame pictures its frame vectors start only from the left neighbour and the previous picture's vectors, so it misses motion that none of them carry yet, such as at the start of a pan or at the left edge. Its field vectors, which start from the halved frame vector, cost bits on interlaced material compared with the ring search. The predictive mode should follow a pan as the ring search does, spend fewer bits on interlaced content, and give the same vectors whatever the thread count.

Today, in framePicture, the predictive path builds two kinds of starting guess. frameGuess seeds the frame vector from the left macroblock's final vector, which is also the predictor the difference is coded against, and from the previous picture's vector here and to the right. The row above is never read because rows may run side by side. fieldGuess then seeds all four field searches in each direction (fTT, fTB, fBT, fBB forward; tt, tb, bt, b2 backward) from the chosen frame vector, halved vertically, and passes that guess to search only when predictive is set. In estimateMotion, predictive mode also skips the search memory completely: the record is not opened and the coarse vectors from the reduced images are not computed.

That last point is the main cause. The coarse vectors see motion over the whole picture, independent of any neighbour, and predictive mode throws them away. The only way a new motion reaches a macroblock is through a neighbour's or the previous picture's final vector. That is exactly what fails when a pan starts or when the left neighbour is missing or intra. So I stop excluding predictive from both conditions in estimateMotion. The record is opened, quarterImages runs for frame pictures and first fields, and the coarse vectors are filled for non-I pictures. In frameGuess I add the coarse vector for the direction, cfx/cfy forward or cbx/cby backward, whenever hier is set. I convert it to the same relative half-pel form as the other candidates, 2 * (cfx - x) and 2 * (cfy - y). The comment in estimateMotion changes to say that only the coarse vectors of the predictive work are kept. Whether the record really stores nothing else from a predictive pass, since its final vectors follow the reconstruction, is something I still have to check where the record is written.

For the field vectors, the obvious move would be to keep fieldGuess and add the coarse vector to it too. But my measurement on the interlaced clip says that seeding field searches from the frame vector lost 2.5 % of bits against ffmpeg's high-quality set. So I drop fieldGuess entirely. The field searches go back to the ring search around cfx and cfy / 2 (cbx and cby / 2 backward), with no guess argument, in both directions. I record the reason in the comment above the frame guess, so nobody adds the shortcut back.

Edge cases. The coarse candidate must be added only when hier holds, otherwise cfx/cfy do not mean anything useful. The I picture and second-field rules stay as they are: I pictures open the record differently and compute no coarse vectors, and second fields reuse the reduction from the first. Thread independence matters here. The coarse vectors come from the original pictures before the rows are searched, so they should not depend on how rows are split. The left neighbour and the previous picture were already safe in that sense.

Nothing else in this function needs to change. The costed calls and the pickTopOnTie/pickBottomOnTie choices stay the same. fieldOf and the search signature are only used without the optional guess. The memory key and record sizes are unchanged; predictive mode simply uses them now.

A test should pin down both properties together. It should run a predictive P frame picture over a known pan, 5 and -3 pixels, which gives vector (-10, 6), after an I picture. At least three quarters of the interior macroblocks should be forward-predicted with that exact vector, and the prediction should match the search. It should repeat the run with 1, 2 and 5 threads and require the same decisions for every macroblock.